The Markdown parser's lead patterns for headers, lists and quotes (and their short variants) mark where the maximum level goes with "%@", a placeholder that is not Qt's own convention. The shared helper then swaps that token in by hand with a search-and-replace. Anyone reading or adding a pattern has to know about this private token. Please switch these patterns to Qt's ordinary numbered placeholder and its usual substitution, so they read like every other Qt format string. What each pattern matches must stay exactly the same, including when no maximum level is given.

Today `addLeadParsingWithPattern` turns `maxLevel` into a string. That string is empty when `maxLevel` is 0, and otherwise it is the number. The helper copies `lead_pattern` into a mutable `text` and replaces every "%@" with that string. It then builds the regular expression with the multiline option. The six callers (header, list and quote, plus their short forms) each pass a raw string literal whose repetition bound is written `{1,%@}`. Nothing is wrong with the result. The token is just an odd, home-made convention, and Qt already has a standard way to do this substitution.

I'll change the placeholder in all six literals to "%1". The helper can then produce `text` directly as `lead_pattern.arg(level)`, which also lets `text` be const instead of a copy that gets mutated. I'm choosing `QString::arg` over keeping `replace` with a new token. `arg` is the idiom a Qt reader expects for "%1", and a hand-rolled replace of "%1" would look like an accident. The level computation stays exactly as it is.

I need to check the edge cases. When `maxLevel` is 0, `level` is an empty QString, and `arg` with an empty string replaces "%1" with nothing. The bound becomes `{1,}`, just as the old replace produced, so "any number of leads" is preserved. When `maxLevel` is positive, the number goes in as before. `arg` replaces the lowest-numbered placeholder and every occurrence of it. None of these patterns contains another `%` followed by a digit: besides the placeholder they hold escapes such as `\s`, `\*` and `\>`, character classes, groups and anchors, but no other `%`. So nothing else in the regex is touched. If anyone later adds a pattern with a second percent sequence, they will need to keep this in mind. For the current six it is fine.

Nothing outside this file probably depends on the "%@" token, since the substitution happens only inside the helper. Still, I should search the project for any other caller of `addLeadParsingWithPattern`, or any other literal using "%@", and move them to "%1" as well. Any left behind would silently keep the literal "%@" in its regex.

A test should pin down that behaviour is unchanged at both kinds of bound. With `maxLevel` 0, headers with many hashes, list leads and quote leads should still match. With a positive `maxLevel` such as 3, a three-hash header should match. A four-hash line should probably not be treated as a header by either the normal or the short rule. The captured lead should carry the right length so the level passed to the format blocks is correct. Doing the same for lists and quotes would guard against a placeholder left unsubstituted in any of the six literals.